The rasterizer's observer bookkeeping has become hard to follow. New observers are queued and only merged into the observer map the next time something reads it, and observers can opt out of being watched for destruction. Paste also renews keys and offsets objects in one combined pass to support this. I want observers to take effect the moment they are added, every QObject observer watched for its end, and paste back to plain, separate steps. Observation is central to editing and undo, and it should be simple enough to trust without reasoning about deferred state.

Today `addRastObserver` does not touch `m_rastObservers`. It appends to `m_addedObservers`, and `observers()` folds that vector into the map with `insert_or_assign` whenever the map is read. That is why both members are `mutable` and why every reader, including `undoManager`, `removeRastObserver`, `rastObservers` and both places in `tellRastObservers`, has to go through `observers()` before it touches the map directly. It also means the order of adds and removes between reads matters. A remove has to flush first so that it erases an observer that is still queued. A re-add after a remove has to win because it comes later in the vector. This all works, but it is subtle enough that a dedicated test exists just to check that the deferred result looks as if each change happened at once. Separately, `stopsObservingBeforeDestruction` lets an observer skip the `dynamic_cast` and weak reference. Its entry is then kept with no QObject, and the rasterizer has to trust that it removes itself before it dies.

I am going back to inserting straight into the map. `addRastObserver` will always look up the QObject and call `insert_or_assign`, so adding the same observer twice still leaves a single entry. `observers()` and `m_addedObservers` go away. The map stops being `mutable`, which is fine because the const readers only iterate or look up. The `<vector>` include goes from the header, and so does the virtual opt-out hook. Anything that overrides `stopsObservingBeforeDestruction` elsewhere needs a look, since an `override` would no longer compile. Keeping the hook while dropping only the lazy join is an option, but the hook's sole purpose was the bulk-paste cost. It also weakens the liveness guarantee that `tellRastObservers` relies on when it erases dead entries and counts them as removals.

In paste, the single fused loop existed to serve the deferred-join design. Renewing unique keys goes back to its own loop, right after decoding. The location offset goes back inside the same-drawing, same-data branch, and `pasteCount` still increments only in that branch. Key renewal now runs before the empty check, which is harmless on an empty list.

The lazy-join test loses its purpose and can go. What still needs pinning: adding an observer twice results in one notification per change. A removed-then-re-added observer is told. A removed observer hears nothing. A destroyed QObject observer is neither listed nor told. The existing tests on removal during notification, and on each observer being told once, should keep passing unchanged.